In a scenario file, an empty array such as `fire = []` is refused with an error saying it needs tables. It should be treated the same as leaving the key out, so an empty schedule means no burn. A file whose only vessel entry is `vessel = []` should report that it declares no vessel, as a file without any vessel does.

TablesAt currently fails whenever `as_array()` is null or `is_array_of_tables()` is false. For an empty array toml++ answers false, because it holds no table. So `fire = []` is reported as needing [[fire]] tables, which reads wrong: an empty list of burns is as reasonable as no list. I'm letting an empty array through TablesAt, so callers iterate over nothing. A non-empty array of non-tables still fails with the same message.

That same relaxation would make `vessel = []` pass as zero vessels. Where the reader currently throws "declares no vessel" only when `top.get("vessel")` is null, I also check for an empty array and throw the same FileProblem. A non-array `vessel` still reaches TablesAt and its type error. Tests should pin both cases. `vessel = []` should give ": declares no vessel". A run with `fire = []` should give the same vessel summary as a run without the key.